When the wipe certificate's picture is opened for viewing, it is saved as a new file owned by the program. If the program runs as root on behalf of the desktop's user, the viewer started for that user may be unable to read the picture. The picture should be readable by the desktop's user.

Today WipeCertificateUI::open_picture writes the picture with replace_file_at under Ownership::New, so the file gets a new file's permissions and the program's owner. When the program runs as root for another user, the viewer launched on the desktop probably runs as that user and cannot read a root-owned file in a root-owned temporary folder. The Ownership enum already has a hand-off case, Operator, which calls give_to_operator_at through the file's own descriptor before the file takes its name. I follow that pattern rather than changing permissions after the rename. I add a Desktop value that calls give_to_desktop_at on the descriptor before the commit, and it falls back to New where the hand-off cannot happen. I also document it alongside Operator in the replace_file_at comment.

The file alone is not enough. The desktop's user also needs to pass through the temporary folder, so GuardedFile gains let_desktop_through. TemporaryFolder::file calls it and only logs when it fails. open_picture switches from system_open to open_or_tell, so that when no viewer starts the operator is told the path. Tests should check three things. A Desktop file ends up owned by the desktop's user alone when running as root for them. It matches New otherwise. A failed hand-off does not fail the write.